When a portfolio file is open here and another program (a text editor, a sync tool) rewrites it on disk, saving silently overwrites that program's work. Saving should notice that the file is no longer what was read or last written here. It should then ask before replacing it, and if the user agrees, keep the other program's version as the backup. A file whose timestamp changed but whose bytes are identical should not count as changed. A file that has since been removed should not count as changed either. This matters because edits made outside the program can be lost today without any warning.

Today ReadDatabaseFile opens the file, hands the device to ReadDatabase, and keeps nothing about the file itself. WriteDatabaseFile reports whether it wrote, why it did not, and in what encoding, and nothing more. So the portfolio remembers a path and an encoding but has no record of what the file looked like. A later save cannot tell whether someone else touched the file in between. The chunked read loop sits inside ReadDatabase(QIODevice&), so the bytes it reads are not available to the caller.

I want a stamp that records size, modification time and a SHA-256 digest of the bytes. Reading and writing each fill it in, and a check compares the current file against it. Comparing by time alone would be cheaper, but a sync tool that rewrites identical bytes would then trigger a pointless prompt. Hashing on every save would be wasteful. So the check takes a fast path when size and time both match, and only reads and hashes the file when one of them differs. To hash the exact bytes that were parsed, I'll pull the piecewise read out into a helper. ReadDatabaseFile can then read once, parse, and stamp from the same buffer. The write result gets a stamp built from the written text's bytes, at the final path.

There are several edge cases. With an empty digest, nothing is known about the file, so there is no change to report. A file that has vanished is not a change either, since saving over nothing loses nothing. A file that exists but won't open as a regular readable file is treated as changed, to err on the side of asking. An edit that keeps the same size still has to be caught through the time and the digest. Elsewhere, the portfolio needs a field to carry the stamp. The save path probably needs to consult the check and ask the user, and to refresh the stamp after a successful save; that part still needs a look.

The test should cover four cases: a file left alone, the same bytes rewritten with a later time (not changed), same-size different bytes with a later time (changed), and a removed file (not changed). It should also check that a freshly written file is not changed, that overwriting it is detected, and that a default stamp never reports a change.